The test about saving over one's own links also checks, at its end, that a plain file keeps its permissions and that a directory is refused. Its name does not promise that. I want this test to cover only links and the files they name, so a failure points at the right behaviour.

After its loop over links, the test builds a second ScratchDir. It writes "x" with owner_read and owner_write, calls replaceOwn and expects the permissions unchanged. It then makes a directory "sub", expects replaceOwn on it to return false, and expects the directory to stay empty. None of this involves a link. A break in permission handling or in refusing directories would show up under a name about links, which misleads whoever reads the failure. Other tests are being tightened the same way: the backup-folder test drops its loop, and two start-up tests merge into one table of cases.

I drop the tail instead of splitting it into a new test here, because I want this file to stay about links. Before that I still need to check whether another test already pins the plain-file permissions and the directory refusal. If nothing does, each needs its own test with a name that says what it checks. The link loop above stays as it is, still checking that the target keeps "old".